Frames from the camera end up older than they should when another program is busy. The JPEG decode thread runs at a raised niceness, so its decodes wait behind other programs. It should still not preempt the main thread while that thread paints, but it should get its fair share of the CPU.

Today the decode thread's setup does three things. It names the thread "jpeg decode", moves it to SCHED_BATCH, and raises its niceness to JpegDecodeThread::niceness (10) through setpriority on the thread's tid. The class comment says this is so the main thread gets the CPU first. But beside a busy program the niceness makes decodes queue behind that program, and painting was never what held frames back. The batch policy on its own already keeps a newly ready decode from preempting the painting thread. So I keep SCHED_BATCH and drop the setpriority call, the niceness constant, and the headers that only the setpriority call used. I rename lowerPriority to setUpThread, because it no longer lowers anything, and I add a comment explaining why the higher niceness was dropped.

Batch scheduling stays best effort: if it fails, the thread decodes like any other thread and we log at debug level. The class comment needs rewording to match. The test should now check that the decode thread's niceness equals the process's own, from getpriority(PRIO_PROCESS, 0), rather than being at least the old constant. It should still check that the policy is SCHED_BATCH, and the test name should drop "low priority".